The statement builders return a bare int, and callers test it against 0 to mean "a statement was written". Callers should compare against a named outcome that says whether a statement was written or the situation was left alone. A bare 0 is easy to misread, and a mix-up would go unnoticed.

Today buildWarningStatement and buildCriticalStatement return int values named kStatementBuilt and kSituationUntouched. The service-class helpers return kKindSwitchedOff. Yet every caller, this in-memory migration loop included, checks `built == 0`, which quietly assumes kStatementBuilt is zero. I want one scoped enum, BuildResult, covering every builder: kWritten, kDisabled for an off flag or an empty value, and kDeclined for a switched-off kind. The alternative is to keep the int and compare against the named constant, but the compiler would still accept any int, and the separate constant families would stay mixed.

The header declarations, the template-row builders, EmissionLoop, this loop and the tests all change together. Here `built` becomes a BuildResult and the check becomes `built == BuildResult::kWritten`, with the SVCL condition left as it is. Tests should assert kWritten where they asserted 0. A test should probably also cover the disabled and empty-value cases returning kDisabled, and an out-of-range kind returning kDeclined.